The forms tree window has no way to send data to Excel. Users need a "Вывод в Excel" menu that sits between "Печать формы" and "Ошибки". It should export the whole form for the current ЛПУ/свод, the whole form across the incoming ЛПУ/своды, or one table across the incoming ones.

The TFormList header already declares the print menu's actions (N2, N22, N24) and a helper that keeps them in step with the selection: updatePrintCommands, which is called from updateOwnerDataCommands and from TreeView1Change. The Excel export should follow the same pattern. I declare a QMenu* ExcelMenu and three actions. N18 exports the whole form by the current ЛПУ/свод. N19 exports the whole form by the incoming ЛПУ/своды. N20 exports a table by the incoming ones. Each gets a click slot. Their bodies go into a separate FrmListExcel.cpp so the main source does not grow.

There are two rules to enforce. The menu is hidden in the "Types" mode, and N20 only makes sense when a table node is selected. So I add updateExcelCommands and call it right after updatePrintCommands in both refresh paths. buildExcelMenu runs right after the print actions are connected, so the menu lands in the right place. The tests that list the top-level captions need "Вывод в Excel" inserted after "Печать формы". Further tests should probably pin down the Types-mode hiding and N20's table-only enabling.